The camera-import controller and the other mode controllers find their main-window controls by object-name lookups, and they read the cover family from the text of a label. Tests therefore have to fake an action called "FrDigitcam" and a label called "DType" on a bare window. On top of that, the document keeps a separate "buttons enabled" flag that callers must remember to set after loading a picture. I want the controllers to use the real main-window controls directly and to take the cover family from the document's chosen cover type. A loaded picture should count as opened on its own, so the flag can no longer drift from the picture state.

Today the test builds a QMainWindow, adds a disabled QAction named "FrDigitcam" and a QLabel "DType" with the text "CD", and hands ImportController a context of window, document, status, settings, folder and printer. The controller evidently finds these by name, so the label text decides that the import offers "Import As CD Front". The document tracks pictures with hasPicture and separately with buttonsEnabled, which only flips when someone calls enableButtons. The end-to-end test has to call that by hand after loadPicture. That makes two sources of truth, and a missed call leaves a slot with a picture but no active buttons.

I will put the main window's typed form into the context as its first member, so controllers reach FrDigitcam, FrScanner, inspect1/inspect2 and the per-slot image and info widgets through typed members. I won't tighten the name lookups instead, because they still tie every test to strings and to hand-built widgets that can diverge from the real window. The cover family moves onto the document: the test sets the cover type from the catalogue entry "CD Jewel Case Front/Back" with a CoverLayout, and preview tests set captions on the document rather than editing a label. The document exposes a single "picture opened" query in place of the buttons-enabled flag, and enableButtons goes away.

Everything that builds the context has to change with it. That covers the scanner and preview tests and DocumentView, which now holds the form and document and refreshes its actions when a picture changes. The import test should pin down several things: the entry on the real form becomes usable, Command5 reads "Import As CD Front" from the document's cover type, the main window reopens exactly once, and afterwards slot 1 is opened while slot 2 is not. The end-to-end test should show that pictures loaded without any explicit enable still count as opened.